When a cached file is finished, its permissions are set from the process umask. Reading that umask changes it to 0 for a short moment. If another thread creates a file or directory in that moment, the new file is world-writable. The cache should still give finished files ordinary user permissions without this side effect. This matters because these programs run several threads at once.

Today `FichierCache::terminer` calls `::umask(0)` to learn the mask, restores it right away, and then calls `fchmod(fd, 0666 & ~masque)`. The fchmod is there so the file loses mkstemp's 0600 and ends up readable like any file the user writes. The trouble is that umask(2) can only be read by setting it. Between the two calls the mask is 0 for the whole process, so anything another thread creates in that window gets full permissions.

My plan is to read the mask without touching it, from the "Umask:" line of /proc/self/status, parsed as octal. The mask never changes in these programs, so I read it once and keep it in a function-local static. The static also gives thread-safe initialisation. Kernels before 4.7 have no such line. For those I fall back to setting and restoring the mask, with 022 rather than 0 as the temporary value, which narrows what the window exposes. Because of the cache, that fallback runs only once. The value has to be parsed with `toUInt(&ok, 8)`, and only a line with the "Umask:" prefix may count.

A test should create a cache file under a known umask such as 027 and check that the final mode is 0640.